Today `vantrel-author --help` prints the usage to stderr and exits with status 2, the same as a mistake. A mistyped command gets the usage with no word about what went wrong. Help that was asked for should print to stdout and exit 0. An unknown command should be named on stderr before the usage.

In main, the loop over kCommands dispatches when args[1] matches a command name. Anything that falls through reaches one block. That block writes the usage line, a summary per command and the "COMMAND --help" hint to stderr, then returns 2. It cannot tell `vantrel-author --help` apart from `vantrel-author frobnicate`. That breaks piping the help into a pager, and scripts that check the exit status see a failure. I'll treat exactly one argument equal to --help, -h or help as a request: the usage goes to stdout and the status is 0. Everything else keeps stderr and status 2. When there is an argument, it is also named as "unknown command" first. I'll pick the stream once and pass it to every print instead of duplicating the block. This matches encorva-convert's Usage, which now takes the stream too.

Edge cases: a bare invocation with no command prints only the usage, with no "unknown command" line. `-v --help` has count 3, so it is not treated as asked. That probably deserves a look, since -v is advertised as a prefix. "help" could clash with a real command called help, but the dispatch loop runs first, so such a command would still win. Tests should pin these down. `--help` exits 0 with the usage on stdout and nothing on stderr. An unknown word exits 2 with its name on stderr. No arguments exits 2 with no unknown-command line.